In the notes screen, a protected category's password only stops someone from opening it. Its descendants can still be renamed, and a category can be deleted along with a protected subtree below it, all without the password. Renaming or deleting should require the password of every protected category involved. The prompt should name which category it is asking about.

Today the window checks a password only in onCurrentItemChanged, through m_unlocked.enter with m_askPassword. That asker receives no category name, so a prompt cannot say which password it wants. Renaming goes straight from the inline editor (F2 through EditKeyPressed) to m_book.renameCategory(typeId, name), and deleting calls deleteCategory(typeId). Neither looks at protection on ancestors, or on the subtree in the delete case. The fix has two parts. NoteBook's rename and delete take the screen's UnlockedCategories and refuse with the name of the first locked guard. The window, before acting, asks for each guard's password through an unlockFor(typeId, change) helper plus an enter(category) wrapper that hands over the name. The asker type gains a category parameter, and any tests that stub it have to change too.

Editing in place by F2 would skip the prompt. So I turn off edit triggers and route F2 through renameCategory() with a widget-scoped action. Tests should pin down guardsOf: rename walks the category and its ancestors, and delete adds the subtree. While locked, the refusal text names the guard and no rows change. After enter unlocks the guard, the same operation succeeds.